The open-URL plugin keeps state that several entry points read and write: the pending URL and whether the page has loaded. Plugin initialization, the launched-with-URL notification, the page-did-load notification and processOpenUrl all touch it, and each assumes it runs on the main thread. Nothing enforces that today. A call from another thread would race on that state without any warning. Callers who break the rule should fail loudly and early, as the other plugins are being made to do.

HYBHandleOpenURL holds `_url` as an optional and `_pageLoaded` as a flag. In pluginInitialize it registers observers with the default NotificationCenter. Then applicationLaunchedWithUrl, applicationPageDidLoad and processOpenUrl each read and update those two fields with no locking. The ordering logic depends on all these calls being serialized on the main thread. That logic is: store the URL if the page isn't loaded, and deliver it once it is. The assumption is never checked, so a notification posted from a background thread would quietly interleave these updates. I could add a mutex, but the plugin also ends up driving the web view, which is main-thread-only anyway. A lock would hide the real mistake instead of exposing it.

So I'll put a main-thread assertion at the top of each of the four entry points. Each call gets a distinct label naming the method, so a failure points straight at the caller. The helper lives in platform/foundation/RunLoop.h, which needs to be included. This matches what is being done across HYBPlugin, the splash screen, status bar and connection plugins. Behaviour on the main thread is unchanged. A test should drive the launched-URL-before-page-load and page-load-then-URL orderings on the main thread and check they still deliver the URL. Where the harness allows it, it should also check that calling processOpenUrl off the main thread trips the assertion.